The autopilot flight test's fly helper walks the x, y and z fields of vec3, the goal offset and the ship's orientation column by taking the address of the first field and indexing past it as if it were an array. That is undefined behaviour and only works by luck of layout. The helper also squares values with std::pow, which pulls more of libm into the cross build than it should need beyond sqrt. I want the helper rewritten to be well-defined and free of pow, so the test builds and runs the same way on the cross target. Its flight checks and logged numbers should stay as they are.

Right now fly aliases struct fields as arrays: tv points at target_v.x, rel at g.rel.x, sv at s.velocity.x, and fw at the forward column f.x. Each pointer is then indexed 0 to 2. Reaching y and z through a pointer to x is undefined even when the fields happen to sit next to each other, and an optimiser is free to break it. The distance d and the per-step rel_v accumulation both square values with std::pow(..., 2.0). For the cross build I want libm use in this test cut back to sqrt. Squaring by hand with a small helper, sq(v) returning v*v, does the same job. I'll put a short comment on the helper explaining why it is there. For these values pow with exponent 2 and v*v should give the same result apart from rounding.

To fix the aliasing I'll copy each vector's three fields into a local const fix16 array, and the loops can stay as they are. A cast to a pointer can't fix this, and neither can adding an index operator to vec3 from the test side. Local copies are the smallest fix that is actually well-defined. The target update currently builds an array of int64_t pointers to target.x, y and z. That is legal, but it is roundabout, and it is clearer to add to the three fields directly.

One part needs care. sv is a live pointer into s.velocity, and the rel_v loop runs after flight_integrate, so today rel_v measures the ship's velocity after the step. If I snapshotted the velocity once at the top and reused it, I would quietly measure the velocity before integration and change worst_rel_speed. So the steering-error code keeps a copy taken before the step. After flight_integrate I take a second copy, now, and use it for rel_v. Copying tv and rel once is fine: target_v is a by-value parameter that nothing changes inside the loop, and rel is only read before integration. fw is taken from mat3_column before the step, which matches what the pointer read today.

The other math calls, std::fabs, std::copysign and std::min, stay in place. fabs and copysign are probably handled without libm, but whether the cross build links them cleanly still needs a look. sq sits at file scope and is not static. That is probably fine inside a test file, but it should not clash with anything else linked into the test binary.

The existing assertions built on flight_log act as the regression check: steps_to_hold, held_after, thrust_steps, worst_rel_speed and worst_thrust_cos should come out the same as before on the host. The test should also build and pass on the cross target without needing pow. If worst_rel_speed shifts, the likely cause is reading the velocity at the wrong point in the step.